The password-check dialog tests carry their own copy of the per-test window setup and the leftover-answer check that the shared main-window test base already provides. The only extra they add is making the window active. Fold them into the shared base so this setup lives in one place.

Today PasswordCheckDialogTest derives straight from QObject and holds its own MainWindowHarness. Its init slot opens the window and verifies Activate, because keys and focus need an active window. Its cleanup slot checks platform.allAnswered and closes the window. That cleanup is the same as the one in MainWindowTest. The init differs only in the activation step, which is why this class could not simply inherit the base.

I'm giving MainWindowTest a constructor flag, defaulting to false, that makes its init call Activate after open. The base header then needs the UserInput include, which probably declares Activate. A default of false keeps every other subclass as it is. The dialog test derives from the base, passes true, and drops its own init, cleanup and ui member, since ui is protected in the base. I'm choosing the flag over a virtual hook because it is simpler and the base stays a single place to read. I need to check that Qt's private-slot lookup still runs the base init and cleanup for this subclass. The existing dialog tests should pass unchanged, since they still need focus.